The item-line reader now notes cautions as it reads: fields carried over from the reference date, odd lengths, and doubtful subjects. There is also a `--dry-run` mode that reads a line, tells what would be registered, and stores nothing. The benchmark file does not cover any of this. Its reader rows still call the reader the old way. Nothing measures whether keeping notes slows a clean line, what it costs when cautions are raised and their texts are built, or how long a whole `--dry-run` run takes. We want those costs measured beside the existing rows.

Today `addReaderRow` has one row, "ReadAppointmentInput, typical line". Its loop builds an `ItemInput` and calls the reader with the line and the item. `addShapeRows` calls the reader the same way after `ReadOptions`. The reader now takes a third argument, a `LineNotes*`. With nullptr it returns right after the end-before-start check and skips the carried-field, length and subject notes for the end and subject. The start's carried-field note is still taken into a local `LineNotes`. So the first step is to pass nullptr at both existing call sites. That keeps the old rows measuring the bare reading. It is also the configuration the unit tests already check for equal results with and without notes.

Passing nullptr alone would hide the cost I actually care about. The caution rules run on every accepted line whenever notes are asked for. The claim I want to hold the code to is that a clean line costs about the same either way. So I add a second row for the same typical line with a real `LineNotes`. I keep `notes.count` alive with `DoNotOptimize` so the note work cannot be dropped.

A clean line never reaches the code that builds caution text. So I add a third row on a fixed line, "2026-12-15 Meeting". Its loop calls `CautionText` for each noted caution. I expect that line to raise cautions, but I should check that it really does under `FixedClock`. A row that raises none would quietly measure the same thing as the second row. It would be worth confirming the count once, or at least looking at the numbers the first time it runs. I use a fresh `LineNotes` each iteration because the reader only adds to it.

For the whole-program view, I place two rows in `addWholeRunRows` beside the refused-line and `/c` rows, both against `&place`. The first is `--dry-run` with the typical appointment. The second is `--dry-run` with "2026-12-15" "Meeting", so the run goes through reading, cautioning and telling. I give both an expected exit code of 0 and 0 items stored. I believe those fields mean exit status and item count, going by the neighbouring rows: the refused rows have 1, 0 and the storing row has 0, 1. I should confirm that in the run harness, along with whether a dry run that raises cautions still exits 0. If it does not, that row's expectation has to change. The harness presumably checks these fields, which also pins the promise that nothing is stored.